The command-line tool does not yet work properly on Windows. Arguments that are not ANSI text get mangled, because main only receives the ANSI code page's bytes. The output width comes from a POSIX ioctl, and there is no portable way to tell whether two file names refer to the same file. The CLI should build and behave the same on Windows as on Linux.

Today main collects argv as bytes and passes them straight to decodeArguments. That is correct on POSIX, where the system really does pass bytes. On Windows, argv holds the arguments already converted to the ANSI code page, so characters outside it are lost before we see them. Qt's QCoreApplication::arguments() keeps the UTF-16 command line intact. So I'll put the choice in the system layer, next to onStopRequests and passStopRequest. The POSIX side wraps decodeArguments, the Windows side returns Qt's list, and main calls programArguments. Likewise, output.cpp's terminalWidth reaches for TIOCGWINSZ directly. That moves into terminalColumns, with a Windows version that reads the console screen buffer's visible window width. Both versions return 0 on failure, so the COLUMNS fallback order stays as it is.

For sameFile, POSIX compares st_dev and st_ino after stat, which follows links. Windows stat has no inode numbers, so I open a handle with backup semantics, so that directories open too, and compare the volume serial and the file index. Both versions return false when either name is missing. The CLI tests need matching work. Symlinks become Linux-only rows, the fifo comes from testplatform, and CRLF output is normalised. Tests should cover a link and its target counting as the same file, and a missing name giving false.